The Win32 platform source does two unrelated jobs. Alongside the thin OS wrappers for shell links, registry keys and files, it also holds the installer's message boxes and the whole wizard-page view: stage pictures, the progress bar, the paced file-name line and closing the setup window. That view depends on common controls and on control IDs from dialog template 101. The UI side should live apart from the OS services, so each can be read and changed without the other. Dialog and page behaviour must stay exactly as it is today.

Right now this file opens with its own header and then the common-controls header. Its anonymous namespace holds the control IDs of the wizard page (`kStagePicture`, `kPictures`, `kProgressBar`, `kFileNameLine`) next to small helpers like `z` and `keyOf`. After the shell-link code come `Win32Dialogs::messageBox` and `askRetry`, a free `placePicture` helper, and every method of `Win32RunView`. Those methods pace the file-name line and the bar through `fileName_` and `bar_`, swap in the stage bitmaps and tear the page down in `closeSetup`. None of that touches the registry, files or shell links. Only the run view needs `commctrl.h`, for `PBM_SETRANGE32` and `PBM_SETPOS`.

The problem is how it is grouped, not a fault in the code. Anyone changing how the file-name line is paced, or what the page does on close, has to work in the file that wraps the OS services. Anyone touching those services pulls in the dialog template's control IDs and the common-controls header for no reason. I want the dialogs and the run view, with the IDs and the `commctrl.h` include, taken out of here as one piece. That leaves this file with only the OS wrappers. I considered marking off a section inside the same file instead. That keeps the dependency mixed, and the constants and includes would still be shared by everything, so I am not doing it.

The move has to keep the behaviour byte for byte. Both message-box functions return early when `silent_` is set; `askRetry` then returns false. Both call `pageView_->catchUp()` first, when `pageView_` is set, so the user sees a current file name and bar behind the box. `setControlText` treats `kFileNameLine` specially: it offers the text to the pacer and may also push a due bar. Any other control calls `catchUp` first. `setProgressPos` mirrors this by showing a waiting file name when it comes due. `setProgressRange` gives the bar its width, less two pixels for the frame. `showStageBitmap` ignores stages outside 0 and 1, and ignores a stage whose bitmap is already gone. After placing a bitmap it clears the slot, so each bitmap is used once. It repaints at once because the run pumps no messages. `closeSetup` is guarded by `closed_`. It clears every picture control, deletes any unused stage bitmaps, ends the dialog and posts `WM_CLOSE` to the main window.

There are a few snags. `z` is in this file's anonymous namespace and the moved code uses it, so the new home needs its own copy or a shared helper. `placePicture` is declared outside any anonymous namespace, so it has external linkage today. Before I move it, I need to check whether anything else refers to it. If nothing does, it can become internal to its new file. The pacing types come from page_pacing.h, per the comment on `kFileNameLine`, and that include has to follow the code.

Other pieces still need a look. The declarations in `platform/platform_win32.h` may need splitting so the OS wrappers stop exposing the view types. The build has to compile the new source. Whatever links the common-controls library should now be tied to the UI code rather than the OS wrappers. I also need to confirm nothing left in this file still uses a common-controls symbol once the include is gone.

Tests should pin down behaviour that could slip during the move. A message box in silent mode must not call `catchUp`, and `askRetry` must return false there. When not silent, `catchUp` must run before the box appears. A file name offered while paced must be shown on the next `catchUp`. `showStageBitmap` must ignore out-of-range stages and a second call for the same stage. A second `closeSetup` must do nothing. The remaining shell and registry tests should build and pass without the common-controls header.